The learning-dictionary window's constructor has grown into one long block of about a hundred lines. It creates every control, then lays them all out, then wires every signal, so one part of the window is spread over three distant places. Changing the search frame or the move buttons means editing in all three. I want the construction split by screen area, with each area's controls, layout and connections kept together. The window must look and behave exactly as it does today: same object names, same captions, same tab order, same edit tracking.

Today the LearningDictWindow constructor does three passes. It creates every label, box, radio button, check box and button with its object name and caption. It builds a QGridLayout for the record, a grid for the scope frame, a vertical box for the kind frame, a horizontal row for position and for moves, and nested layouts for the search frame. Last, it connects the clicks, the scope rules and the "touched" handlers that set edited_. The scope frame and the search-scope frame are laid out the same way by hand: local choice and region combo on row 0, common choice on row 1, stretch in column 2. Three frames stack two choices vertically, also written out each time.

I'll split the constructor into one builder per area, top to bottom: record boxes, record keys (scope plus kind), position line, move buttons, and the search group box. Each builder creates its controls in tab order, lays them out, and connects the buttons it owns. The rules between the scope controls and the edit tracking go into their own method, ConnectKeyRules. The constructor then just stacks the returned layouts, adds the exit row, calls ConnectKeyRules and then Load(selectedRegion). I could have kept the three-pass shape and only pulled out helpers. But then the grouping problem stays, and per-area builders match how the window is read on screen.

The repeated frame layouts become two free functions in the anonymous namespace. LayOutScope builds the two-row grid with column 2 stretched. StackInFrame builds a vertical box of two widgets. The six move and change buttons differ only in name, caption and slot, so I'll describe them in two small constexpr tables of name, char16_t caption and member-function pointer. A loop creates, connects and adds each one, with the 12-pixel spacing between the two tables. The touched connections become two range-for loops over the line edits and over the four radio buttons.

Ordering needs care. Tab order follows creation order, so each builder must create widgets in the old sequence. The labels now being created inline, between their boxes, changes nothing for focus, since labels take none. The exit button is still created after the search frame, as before. ConnectKeyRules must run after all builders, because it uses searchCommonBox_, regionCombo_ and the record boxes. Load must come after ConnectKeyRules, as it did at the end of the old constructor. Otherwise the editTextChanged handler, guarded by showing_, would not yet be attached when the first record loads, and the connection order would differ.

The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, plus the six new private methods. The .cpp probably already includes those layout headers, since the old code used them; I'll check. The member-function pointers in the table must match the slot signatures, which are all void(). That includes DeleteRecord, the one slot whose declaration I can see.

A test should confirm that every object name the old code set, such as cmdFirst, cmdDelete, cmdSearch, cmbSearchDbID and frmSerachType (misspelled but kept), still resolves through findChild. It should click each move button and check that the record position changes. It should check that editing a box or clicking a radio button marks the record edited, and that loading a record does not. Checking the tab order from registeredBox_ through to the exit button would catch a builder that creates widgets out of order.